When the configured RS232 port does not open at start-up, the window shows only "Die RS232 ist nicht offen!" and says nothing more. The user cannot tell whether the device name is wrong, whether it is not a serial port at all, whether another program holds it, or whether their account lacks permission. Start-up should say which port failed and why, and for permission it should name the group that owns the device and how to join it. The same reason should also appear in the log, so it can still be read after the box is closed.

Today the test for a port that will not open writes rs232=/dev/talvaro-none into the configuration and builds a vantrel window. It then expects exactly one "about" box titled "RS232 readSettings()" whose text is the bare "Die RS232 ist nicht offen!". The window title still reads "Talvaro-Loader - V1.18 - ? - Pfad von SW fuer HW1", and the configured name is written back unchanged. The message carries no reason. Elsewhere the project already has a way to diagnose a failed open: portzugriff yields a reason with a key and a text, and its own tests cover permission refusals. The options dialog's "laesst sich nicht oeffnen" box is also gaining a second line with the reason. Start-up should use the same diagnosis rather than a wording of its own.

I plan to give the start-up box a second line after a <br>, holding the reason in HTML-escaped form, and to write the same plain text into the window's log QTextEdit, whose object name is "log". The title and the written-back configuration should stay as they are. I considered writing the reason only to the log, but the box is the first thing the user sees, so it has to carry the reason as well.

The test becomes data-driven, with four cases. The first is a missing path, "Port %1 existiert nicht". The second is /dev/null, "%1 ist kein serieller Port". The third is a pty held open by a QSerialPort, which must read "belegt". The fourth is a permission refusal that names the user "nobody" and the group and gives the usermod command. The permission case has a catch: root passes every mode check. So the test drops to nobody with seteuid(65534) just for the window's construction and restores root right after. Where the effective user is not root it skips. The configuration directory and file need group and other read and execute bits set so that nobody can still read them. The expected group comes from QFileInfo(name).group(), so it follows whatever the pty actually has. The reason text is built with arg on the configured name, and the check that the name was written back uses that same name.

One edge case is the "busy" row. Its expectation depends on the holder having really opened the pty, so I verify that open rather than assume it. Another is that seteuid must be undone even when the window construction misbehaves. Constructing and then restoring in sequence is enough for this test.

The test should pin down four things: the exact box text, which is the first line plus <br> plus the escaped reason; the log contents, which equal the reason exactly; the unchanged title; and the name written back. The portzugriff and options-dialog tests change alongside this one, so the reason texts stay consistent across all three places.